The per-item cache a tile keeps for each item's type only holds that type's share of the tile's flag word. Tiles also need the item's place in the stack on every change. The cache should hold that too, still reset when the id or thing types change, and its names should say so.

Today an item keeps m_tileFlags together with m_tileFlagsGeneration. getCachedTileFlags returns the stored value only while the generation matches g_things.getGeneration(). reuseAs and setId set the generation back to 0 whenever the id changes. Because the catalogue's generations start at 1, a 0 means nothing is kept. The cached value is described only as a flag share. I want the same 32-bit slot to carry a wider summary of the type, its flag share plus its stack place, so tiles stop working out the place again on each change.

I rename the field, the generation and the accessors to the stack-facts form and keep the invalidation rules as they are. In this file that means updating the two resets in reuseAs and setId. The tile code that packs and reads the value probably needs the same rename and a look at how the bits are laid out. A test should show that after setId or a new thing-types generation, getCachedStackFacts returns false.